In the contact lens window, the axial and fluorescein map panels do not hold their contents at the top. When the panel is taller than its contents, the leftover height is shared out among the grid rows, so the readouts and image drift apart and the panels look uneven. The contents should stay packed at the top.

In BuildMaps, each of the axial and fluorescein group boxes has a grid layout. Its readout column (the lblAxial and lblFluor labels) sits in row 2, column 1, next to the image, and the box is then added to the outer layout. No row has a stretch factor. So when the box gets more height than its contents need, the grid shares the surplus among the occupied rows, and the labels and image spread or float instead of staying together.

My fix is to give row 3 of each grid, the empty row below the readouts, a stretch of 1. That row then takes all the spare height and the real rows keep their natural size. I prefer this to adding a trailing stretch to the outer layout, because that would leave the grid rows spreading inside each box. Row 3 must stay free of widgets. The check is visual: a window grab of both panels should show the readouts packed at the top with blank space below them.